The code is wrapped by hand inconsistently. Some declarations and calls break well before the line limit, and some short if/else bodies sit on one line. The sources should match the project's formatter output so that later diffs carry only real changes and not whitespace noise.

In the RelationManager header, the WalkDependents declaration breaks its parameter list after byOldValues. It pushes exact onto the second line with visit, even though exact fits on the first line within the column limit. The matching definition is wrapped differently again. Other files show the same kind of drift: conditions split early, brace-init lists broken mid-way, single-statement switch cases spread over several lines, and if/else bodies kept on the same line. I am reflowing everything the way the formatter would, rather than fixing only the lines that look worst, so that a later formatter run leaves the code untouched.

Nothing here changes behaviour. WalkDependents keeps its signature, parameter order and default-free declaration, and the comment above it stays as it is. The header and the definition still have to agree, so I reflow both, though they break at different parameters. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.